Parsing a unified diff with millions of short lines takes many times the diff's own size in memory, because every line is held on its own. It should take about the diff's size, and the caller should not keep the raw diff text, or write it out again for a log line nobody reads. Applying also needs fixing: a later hunk should be searched for from where the hunk before it actually landed, so that lines added above earlier hunks carry over. A hunk whose old or new side ends without a line end should match only at the end of the text.

Today a `DiffHunk` owns a `std::vector<DiffLine>`, and each `DiffLine` owns a `std::string`. Both `make_unified_diff` and the parser build one string object per line. For short lines, the string object and the vector slot cost several times the line's own bytes. A diff of millions of one- or two-character lines therefore needs memory far beyond its text. On top of that, the caller in `apply_diff_to_file` keeps the decoded bytes alive beside the parsed result. It also always calls `render_unified_diff` for the info log, which builds another copy as long as the diff.

I want all hunks' lines in one `body` string on `UnifiedDiff`, written exactly as a diff text writes them, with each hunk recording its `[body_begin, body_end)` range. I could instead make the lines views into the parser's input. But the parsed diff would then depend on the input's lifetime, and the caller wants to free that input right after parsing. Keeping the diff-text form has two benefits. Rendering becomes mostly headers plus the body, and a single reader can give lines back. `add_hunk` and `add_line` keep the counts in step, so no builder can get `old_count` or `new_count` wrong. `add_line` also records whether the old or new side ends unterminated, so apply does not have to rescan. `lines(hunk)` returns views for small hunks and tests. `DiffLine::text` becomes a `string_view` pointing into `body`.

Reading the body back has edge cases. An empty context line is stored as its line end alone, so a body position starting with '\n' means a context line of text "\n". A line without a line end is stored with a newline added, followed by the "\ No newline at end of file" marker. The reader must recognise the marker and drop the added newline. A following real line always starts with a sign or is a lone line end, so the marker cannot be mistaken for content. A missing final newline cannot happen for a body built by `add_line`. I still treat that case gently rather than reading past the end.

Apply changes in two ways. Each hunk after the first starts its search at its named line moved by the offset where the previous hunk matched, then searches outward as before, never before the end of the previous hunk. A hunk whose old or new side is unterminated is tried only where it ends the text, which the new flags make cheap. I will update the header comment to say so. `make_unified_diff` switches to `add_hunk`/`add_line` and sets the starts afterwards. Any other code that walked `hunk.lines` needs a look and should move to `lines()` or a body walk. In `apply_diff_to_file` I free the decoded bytes once parsing returns, and render only when `log::enabled` reports the info level for that target.

Tests should pin down a round trip through `lines()` for context, removed, added, empty and unterminated lines. They should check that rendering and then re-parsing gives the same hunks and body. They should check the offset carry-over when lines are inserted above the first hunk. They should check that an unterminated hunk is refused away from the end of the text. They should also confirm the work bound in `DiffApplyWork` still holds for large inputs.